The market-views wiring file puts its internal helpers in a generic `namespace detail` (with an anonymous namespace inside). Other parts of the project probably use the same `detail` name, and in unity or jumbo builds, or wherever headers pull in another `detail`, this can clash or become ambiguous. The helpers should live in a namespace unique to this file, with no change in behaviour.

Right now the file-local state `g_rewriteIndices` and the helper `createIndicesBar` sit in an anonymous namespace nested inside `detail`. `InstallMarketViews` and `MarketViewsShortcutStep` refer to them through `detail::`. The anonymous namespace already gives them internal linkage, so the risk is not a linker clash. The risk is name lookup: if other code in the same translation unit also declares a `detail` namespace with its own `createIndicesBar` or `g_rewriteIndices`, the qualified names become ambiguous or end up as a redefinition. This is probably most likely in unity builds.

I could drop the outer namespace and rely on the anonymous one alone. But unqualified names could then collide with anonymous-namespace helpers from other merged files. A file-specific outer name, `market_views_wiring_detail`, avoids that and keeps the qualified call style. The work is renaming the namespace and its closing comment, then updating every reference: the indices toggle lambda, and the step 8 and step 16 branches of `MarketViewsShortcutStep`. It's worth checking the rest of the file for any other `detail::` uses. There is no behaviour to test, so a clean build of this file, ideally in a unity configuration, is the check.